Calling decodeObjectForKey on a key that was written with encodeBool, encodeInt or encodeDouble gives an invalid QVariant. The typed readers do return these values. Reading such a key as an object should give the boxed number with its kind intact (boolean, integer or real), so that callers that read generically still see it.

Right now decodeObjectForKey only works through uidForKey. When the key holds a reference, it resolves it with shared_->value at depth_ + 1. Otherwise it returns an empty QVariant. Numbers written in place are stored directly in the object's own dict, not behind a UID, so they never come out. When there is no UID, I will fetch the object for uid_ from shared_, make sure it is a PLIST_DICT, and look up the key. If the node there is PLIST_BOOLEAN, PLIST_UINT or PLIST_REAL, I convert it with plistglue::toVariant, which probably keeps the kind. Any other inline node, such as a string, still gives an invalid QVariant, so the "plain values only" contract holds. A missing key or a non-dict object also gives an invalid value. The UID path stays first and is unchanged.

The header comment needs a note that in-place numbers are included. The test should decode "scalarInt", written as -7, through decodeObjectForKey and check that it comes back as an Integer of -7, not an invalid value and not a real.